The referral form does not reliably show saved values in its list fields. When a record is loaded, the insurance field in the psychiatric section and the chamber field show only typed-over text. The list's selected entry stays whatever it was before and can disagree with the text. Loading a record should select the matching entry when one exists, the same way other editors fill their combo fields.

Right now `WczytajRekord` writes `r.psychUbez` into `ComboBoxPsychUbez` and `r.izba` into `ComboBoxIzba` with `setEditText`. That only replaces the text in the edit line. The current index stays where it was, and nothing that listens for index changes is told. If either combo is not editable, the call does nothing at all and the saved value is never shown. So the displayed value, the selected item, and whatever later reads the index can drift apart. The other fields in this function set their widgets directly and are fine as they are. `ComboBoxRodzajRealizatora` already goes through `setCurrentIndex`.

I will route both fields through the shared `ListaPola::Ustaw` helper from `platform/widgets/ListaPola.h`, which the prescription, drug and doctor editors are switching to. It probably picks the matching item and falls back to plain text for values that are not in the list. I prefer that to writing a local `findText` plus `setCurrentIndex` here, so every form treats these fields the same way. It also means adding the include and putting the `data/forms` includes back in alphabetical order. A test should load a record whose value is in the list and check that the index follows it. It should also load one whose value is not in the list, load an empty value, and check that the text still appears where the combo is editable.